The startup sequence (open the main window with its two dialogs, wire them together, show it, end the settings-write startup report) lives inside the function that also builds the QApplication and runs the event loop. Tests therefore cannot exercise it. The end of the startup report is also deferred until the event loop turns, so without app.exec() it never happens. The wiring and report should be testable on their own.

Right now RunApplication builds TForm1, TForm2 and TForm5 as stack locals, with the main form passed as owner to both dialogs. It wires live preview through a lambda capturing form1 by reference, calls attachDialogs and shows the main window. It then posts SettingsWriteReport::EndStartup through QTimer::singleShot(0, …). Because everything is local to the function that also calls app.exec(), a test cannot create the windows, and a zero-delay timer only fires once an event loop runs. I want to pull creation and showing into separate functions. The forms then have to outlive the function that makes them, so they move into heap-owned members of a small holder returned by value. EndStartup gets called directly right after show(), which drops the need for QTimer. Whether anything in EndStartup relies on the first event-loop pass still needs a look.

Ownership is the delicate part. The dialogs take the main window as parent. If form1 were destroyed first, Qt would delete them and the unique_ptrs would delete them a second time. The stack version got the right order from declaration order. I make it explicit in the destructor by resetting form5, then form2, then form1. The holder needs a defaulted move constructor to be returned. A moved-from holder has null pointers, and resetting those does nothing. The lambda now captures the raw main pointer, which stays valid as long as the holder does. A test should create and show the windows without calling exec(), check that the startup report is finished, and destroy the holder without a double delete.